Some probe steps tell the engineer to clip the probe's level driver onto a board input that differs from where the tip sits. The simulated bench always drives the tip's point, so those steps misbehave. The bench should let the driver be placed separately, defaulting to the tip's point.

Today the bench keeps a single m_probePoint. applyDriverWiringLocked wires the level driver onto that point, using it for both the tip and the driver. That is right for most steps. It is wrong when the step text says the driver is "подключен к" some other input. On a real bench the engineer clips the driver there while the tip stays on the point being measured, and the model cannot express that. I am adding a separate m_driverPoint that starts empty. When it is empty, the wiring falls back to m_probePoint, so every existing caller keeps today's behaviour.

setDriverPoint takes the lock, stores the point and rewires, as setProbePoint does. The walk in the shipped-data test sets both points for each step. It reads the driver point from the prepared step text, and an empty capture resets the driver back to the tip. The tests should confirm that every probe step on a fault-free board still passes, and that fault runs still end at their expected conclusions.